Up and Down in the command line box do not walk the command history the way an operator expects from a shell. After a run they do not start reliably from the newest entry, and the line being typed is lost once Up is pressed. The drop-down can also open on the wrong entry. For screen-reader users, the command box is announced by whatever text it holds instead of "Command line", and the "Response" label is announced as "Response label" without being tied to the message box. All of this should behave predictably.

Today `RememberCmdInHist` drops the oldest item when the list is full and inserts the new line at index 0. It then calls `setEditText`, but it never clears the combo box's current index. Up and Down are left to `QComboBox`, which probably moves relative to that current index. After an insert the index likely points at a shifted entry, which could explain why the walk starts from the wrong place and the drop-down opens low in the list. Moving through items also replaces the edit text, so a half-typed line is gone once Up is pressed.

I will keep my own cursor instead of relying on the combo's current index. `recalled_` is -1 while the line is the operator's own, and `draft_` holds that line. `RecallHist` clamps the cursor between -1 and the last item. Up stops at the oldest entry. Down past the newest gives the draft back. In `RecallHist`, the draft is saved only when the cursor leaves -1. Keys can reach either the combo or its line edit, so the event filter goes on both. It takes Up, Down, PageUp and PageDown only when no Alt, Ctrl or Meta modifier is held, so Alt+Down still opens the list and Ctrl+Up/Down stay with the completer.

Several cases need care. Typing into a recalled line should make it the operator's own. `textEdited` fires only on user edits, not on `setEditText`, so connecting it to reset `recalled_` and store `draft_` does not fight the recall itself. An entry picked from the drop-down should become the point Up and Down continue from, so `activated` sets `recalled_` to the picked index. After a run, `RememberCmdInHist` sets the current index to -1 before `setEditText`, which keeps the text and resets `recalled_`. If the draft already equals the newest entry, walking down lands on that same text, which is fine. The implementation uses `std::clamp`, so the include for it still needs a look.

For accessibility, a screen reader names a combo box by its content. A label relation is the sturdier way to keep the name "Command line". I will add a zero-size but visible `QLabel` buddied to `cboCommand`, so it stays exposed without taking room on the panel. `lblResponseName` loses its "Response label" accessible name so it is announced by its own text, and it gets `txtMsg` as its buddy.

The tests should fix each of these points. One test runs "one" and "two", then sends "three" through `mnuDirect` and checks that the history grows and the current index is -1. A later run must leave the index at -1 too. The popup must open at row 0 or above. Picking "two" from the popup must make Up go to "one", and two Downs must reach "three".

A second test is data-driven over the combo and its line edit. It checks the full walk, clamping at both ends, the draft coming back, an edited recall becoming the draft ("threex"), and a fresh walk after `cmdExec` starting at the new head. The history must stay unchanged while walking. The accessibility test shows the form, then checks for exactly one label relation named "Command line" both before and after typing and running, and that the label is not invisible. It checks that the label's geometry intersects no other direct child of the central widget. It also checks that "Response" is the name of `lblResponseName` and that it labels `txtMsg`. The test file needs the `QAccessible`, `QAbstractItemView` and `QLabel` includes.